Upgrading an install on a system whose executables have no suffix deletes the user's own files whose names start with "Kipora", such as "Kipora notes.txt". The old program matches the same "Kipora*" mask. An upgrade should replace only the program and keep every user file.

Right now killExe and shortcutStep both take whatever platform().listFiles(target, executableMask()) returns. On Windows the mask carries the executable suffix, so it only catches programs. Where executables have no suffix, the mask is plain "Kipora*". It then also matches "Kipora notes.txt", which killExe removes, and which shortcutStep may pick as exes.last() and link to. I'll put one shared helper, programFiles, in place of the raw listing for both callers, so they can't drift apart. On non-Windows it drops any name with a dot. Tightening the mask itself won't work, because a glob can't say "no extension". The Windows path stays as it is.

In the upgrade test I'll put "Kipora notes.txt" beside KiporaKR and KiporaKR_old. The test should check that the notes file survives with its bytes, that KiporaKR_old is still removed, and that the new program is in place. The helper keeps listing order, so the shortcut still takes the last match.